In the contact sheet, small sprites show up as tiny specks in the middle of their tiles, because thumbnails are only ever shrunk and never enlarged. Their pixels can't be judged that way. Small images should be shown enlarged, within a sensible limit, so they are legible. The tile height also needs more room at the bottom, so labels are not cramped.

DrawThumb computes a scale k as the minimum of 1.0 and kThumb divided by the larger image dimension. Anything bigger than kThumb is shrunk to fit, but anything smaller stays at native size, which makes tiny sprites nearly invisible. Raising the cap from 1.0 to 3.0 lets small images grow by up to three times. Sampling is already nearest, so the enlarged pixels stay crisp blocks rather than blur. I cap at 3x instead of removing the cap. An uncapped fill would blow a 1- or 2-pixel image up to the whole thumbnail and hide its real scale, and a sprite near kThumb would get an odd fractional zoom. The centering math (ox, oy) already uses tw and th, so enlarged thumbs stay centered. The scale only grows when kThumb over the larger side exceeds 1, so th still fits within kThumb.

Separately, I am raising the bottom padding in kTileH from 8 to 28, so the two label lines have more clearance before the next row. Any sheet-height computation that uses kTileH probably follows automatically, but that needs a look. A useful check: a 10×10 sprite renders at 30×30, and a large image still fits within kThumb.